The bench can only estimate the camera thread's cost from a floor run on recorded frames. It cannot see what that thread actually spends on each live frame when it hands the frame downstream. We want delivery time measured on the real camera thread during a run and reported alongside conversion time, so that live cost can be compared with the floor.

Today CaptureFilter::OnRun starts the device with a callback that calls pin_.Deliver on each FrameView and measures nothing. The converter on the other side is getting counters for conversion time, failures and missing free buffers. The bench will print a mean "dequeue to held sample" time from framesDelivered and deliverNs. So this filter has to record how long each delivery takes, because that covers the whole downstream chain running on the camera thread. I'll include the shared stats header and time pin_.Deliver with stats::NowNs, adding the elapsed time through stats::AddDelivery.

When stats are off, the callback should cost nothing extra. So I check stats::Enabled() first and return straight through to Deliver, with no clock reads. The flag can probably change between frames. That does no harm here because each frame reads it once. Delivery errors are not counted here. The lost-device path is untouched. A test should check that deliveries are counted only while stats are enabled, and that resetting zeroes them.